When server-supplied text such as a sync name, connector ID, health detail or workspace name contains terminal escape sequences, our output drops only the escape byte and leaves the rest behind. Users see junk like "k[31m x", "ai[2J" or "d]0;t" in plain output, the styled status table and the debug tokens table. The whole escape sequence should be removed so that only the readable text remains.

Right now the sanitizing of untrusted text removes the ESC control byte and passes everything after it through. A colour code turns into a literal "[31m", a clear-screen code into "[2J", and what is probably an OSC title sequence into "]0;t". Because each character is handled on its own, the sanitizer cannot tell that these bytes belong to a sequence. The fix is to recognise the sequence that starts at ESC and drop it in full. That means CSI, which is ESC followed by "[", parameter bytes and a final byte, and OSC, which is ESC followed by "]" and runs to its terminator or to the end of the string. A lone ESC should still disappear without eating ordinary text after it.

Several commands share this helper. In SyncStatusTest, the plain output and the styled table must both lose the residue, and the bold and dim codes that we add ourselves must stay exactly as they are. DebugSectionsTest's tokens table needs the same update, from "Team[2J|A" to "Team|A". The tests should pin down CSI and OSC removal, text next to a removed sequence, and our own styling left unchanged.